Scenes built from meshes with mismatched subdivision show cracks wherever one face's vertex lies partway along a neighbour's edge. Examples are a floor of small cells against a wall of large panels, a frame's corners along a wall, or one hall's floor meeting the next. We need a mesh utility that seals these T-joints without changing any shape.

Today nothing in the object tools makes a polygon edge pass through the vertices that lie along it. InsetPicture and the grid builders emit faces whose corners fall inside longer edges of neighbouring faces, and the rasteriser leaves hairline gaps at those T-joints. I'll declare CloseTJoints(Object&, others) in the header beside InsetPicture. It walks each polygon edge, finds the vertices strictly inside it, and inserts them as extra corners in order along the edge. Their u and v are interpolated from the edge's ends. It returns how many corners it added. The optional `others` list covers points from separate objects at rest in the same place, which become new vertices of this object.

For speed I bucket the vertices on a coarse grid rather than testing every edge against every vertex. Edge cases: points within tolerance of an endpoint are skipped, and welded twins are skipped so a point is not added twice. Degenerate edges are ignored. FitCounts's triangle cuts also need a look, since a zero-area cut would reintroduce a T-joint. A test should pin down that a collinear midpoint becomes a corner with interpolated UVs, and that endpoints are not duplicated.